The browser window has no Search button. Its button strip stops at Open URL, so a user has no one-click way to reach a search page. We want a Search button beside Open URL, with the tooltip "Search", that opens a search page. The built-in skin must draw it like the other navigation buttons, in every state, so it looks the same as its neighbours.

SkinArtist::browserButtons draws the built-in strip for the browser's navigation buttons. It is seven 44-by-32 columns with four rows: normal, raised, pushed and disabled. browserGlyph paints each column's symbol from a switch on the column index. The new BrowserSearch element sits one 44-pixel step after BrowserURL, at 326–369, so the search face has to be the eighth column. I widen the canvas to 8 * w and loop over eight columns. Then the button's slice of the image lands where the element layout expects it. The strip must be exactly 352 wide, which is 8 × 44. The expected size for browserbtn.bmp in the item table also becomes 352 × 128, and skins that ship their own bitmap are probably still checked against that size.

For the glyph I add case 7, a magnifying glass: a circle set up and left of centre, with a short handle running down to the right. It needs no new drawing helper, and the existing pushed-row offset and row colours apply to it unchanged. The test for this checks that the search control is a real SkinButton, so the built-in skin draws it, and that it has the "Search" tooltip.